A loader today can only run its job on the caller's thread, which blocks it. That stalls things like a loading screen that should keep drawing while items load. I want a loader to be able to run its job in the background. Destroying a loader while that job is still running must be well defined.

Right now KC_LOADER holds a job and a queue of items, and the destructor just frees the items. Nothing runs the job off the calling thread. I'll add a start() method that hands the job to start_thread from the platform thread header. The callback is a captureless lambda, so it decays to a plain function pointer, and it gets `this` as its void* argument. It casts that back to the loader and calls job(self). The returned KC_THREAD* goes into a new member that starts out as nullptr, so code that never starts a loader keeps working as before.

The tricky case is lifetime. The job works on this object, so the destructor has to thread_wait and delete the thread before it frees the items. Otherwise a running job could touch freed memory. I'll make start() virtual to match draw and update. Calling start() twice would leak the first thread handle, which I probably want to rule out or at least document. The test should check that thread is null before start and non-null after it. After thread_wait, progress should read 100 and the items should be empty. It should also delete a loader whose job is still running, so that case goes through the leak checker.